Every evaluation of an XPath expression climbs from the root lookup node up to the document root before it does any work. The XSLT processor evaluates expressions for every node it visits, and most of those expressions never refer to the root. That climb is wasted time on each call, and it grows with how deep the node sits. The root should be found only when an expression actually asks for it. Results must not change.

Right now `Evaluate` sets up the context and then walks a `KTXPathNodeItem` from `rootLookupNode` through `ParentItem` until it reaches a `kItemRoot` item or an empty one. It stores the result in `rootItem_` and sets `hasRootItem_`, and `GetRootItem` only hands back a pointer to that stored item. The walk runs on every call, even though most expressions never use the root. While I am in this code, the no-start-value case builds a temporary `KTXPathValue` just to push one item into `SetResult`, and `context.SetCurrentItem` can take that item directly.

My plan is to have `Evaluate` record only `rootLookup_` and reset a `rootFound_` flag. `GetRootItem` does the walk the first time it is called during that evaluation. The getter stays const, because callers reach it through a const expression, so `rootItem_` and `rootFound_` become mutable. I prefer this to having callers compute the root themselves, because every caller keeps the same pointer contract: null before the first evaluation, and a stable address inside the object after it. `hasRootItem_` still gates the null case, so nothing changes for code that asks before any evaluation.

There are edge cases. The walk can end on an empty item when the node is not in a document, just as it does today. The lookup is now delayed, so `rootLookupNode` must still be alive when the root is first requested. Calls made after an evaluation finishes probably need checking for that reason. A second evaluation with a different lookup node must reset `rootFound_` so the old root is not returned. Tests should check that `/` and root-based steps give the same results as before, that two evaluations in a row over different documents each get the right root, and that a node with no root gives the same result as today.